Every spectral processor builds the forward and backward DFT descriptors for every power-of-two size as soon as it is configured, even sizes it never uses. That costs time and memory at setup. Each owner should prepare only the transform sizes it actually needs, and a frame step should still never allocate.

Right now `Configure` calls `CreateDescriptors`. That makes the synthesis descriptor plus a forward and a backward descriptor for every slot from 2 up to 2^17, and Configure then also builds the window table. The processor is turning eager creation into on-demand creation: `ForwardSlot` and `BackwardSlot` create a descriptor when its slot is empty, and a new `PrepareTransforms(largest)` creates the sizes up to a bound ahead of time. That means each owner, this frame renderer included, has to say in its constructor which sizes it needs. If it doesn't, the first frame would allocate, and that is exactly what the "no call allocates once prepared" guarantee forbids.

For this renderer the largest transform is the analysis of WindowLength() + 1 samples at the zero-padding factor. I clamp the factor to at least 1 so that a factor of 0 still gives a valid size. I take the larger of that and DftSize(). The harmonics' minimum-phase transforms probably fit within that bound, but I should check that. I could prepare all 18 slots instead, but that just brings back the waste. A test should run a full frame after construction and assert that it makes zero allocations.